The GUI tree is updated every frame, and each child element is updated through a virtual call, even though most elements (plain elements, buttons, images, text and colour boxes) do nothing beyond the shared base update. On screens with many elements this dispatch is pure overhead. I want the child update pass to be cheaper for these common kinds, with exactly the same results: positions, press timers, the pointer-over-clickable check at the root, and mouse-capture masking. Any class that has its own update, now or added later, must still have it called.

Today `GuiElement::update` does all of the work in one body. It counts `pressTimer` down. When the element has no parent and `gPointerOverClickable` is not yet set, it runs the hover hit test. It works out `absoluteX`/`absoluteY`, either from the parent or from `rect` alone. Then it walks the children through a `SiblingCursor`, calling `child->update(ms)` on each one. That call is virtual. Most children are buttons, images, text or colour boxes, which inherit this very function, so every one of those calls lands back in `GuiElement::update` and checks `parent` again along the way.

I will split the function by role. The root path keeps the timer, the hover check, the absolute position taken from `rect`, and the child pass. A private `updateAsChild` holds what a child needs: the timer, the position relative to the parent, and the child pass. `updateChildren` holds the sibling loop. `update` itself sends an element that has a parent straight to `updateAsChild`. That matters when a subclass override calls the base update: it still gets the child behaviour, as it does today.

In the loop I need to know whether a child's class keeps the base update. Doing a `typeid` comparison on every frame would eat much of the saving. So I cache the answer per element in a small `UpdateKind` field. It starts as Unknown and is filled in on the first update. An element's dynamic type never changes once it is constructed, so the cache cannot go stale. Base elements then get a direct `updateAsChild` call, and everything else goes through the virtual `update`. I could have added a virtual "keeps base update" query instead, but that costs a virtual call again. A per-class flag set in constructors would need every subclass to keep it honest.

The list of known types is exact `typeid` matches: GuiElement, ButtonElement, ImageElement, TextElement and ColourBoxElement. A subclass of ButtonElement with its own `update` does not match, so its override still runs. A subclass without an override also falls into Own, which is only slower, never wrong. The real risk is someone later giving one of the listed classes its own `update`. To catch that, a `static_assert` checks that `decltype(&T::update)` is still `void (GuiElement::*)(int)` for each listed subclass, so the build fails instead of the override being skipped quietly.

The capture branch must behave exactly as it does now. Pressed and released bits are cleared around the child's update and put back afterwards only while a capture is still held. Only the call inside it changes. The hover check still runs only for a parentless element, and the root still takes its absolute position from `rect`. The header needs the two private helpers, the enum and the field, and this file needs the includes for the four subclasses.

Tests should cover several things. Absolute positions and press-timer countdown should match the old behaviour for nested trees made of every listed type. A subclass of a listed class that overrides `update` should still have its override called. An override that calls the base `update` while it has a parent should get positions relative to that parent. Press and release bits should stay hidden from every non-capturing child while a capture is held. `gPointerOverClickable` should be set only from the root pass.